Models can only be extracted in the old Direct3D .x format today, which few current tools open well. Add a pop-up menu choice to extract models as glTF, enabled under the same conditions as the existing model extraction. A model whose texture cannot be found should still be written, without its texture, and the user should be told about it in the end-of-extraction message, the same way refused or failed files are reported now, instead of the gap passing unnoticed.

PreparePopupMenu currently enables IDM_EXTRACT_MODEL by itself, based on whether categoryCounts[Model] is nonzero. RunPopupCommand shows one message at the end of an extraction only when report.problems is non-empty. It lists up to kReportedProblems entries under the count and a "file(s) could not be extracted" heading, then adds an "... and N more" line when there are more than that. The new glTF choice, IDM_EXTRACT_GLTF, needs the same gating as the .x item. I compute the enabled/grayed flags once into models and apply them to both items, following how pictures already drives the two texture items.

The glTF exporter can produce a partial result: the mesh is written but a texture could not be loaded. That is not a failure, so it does not belong in problems. ExtractReport is getting a separate notes list for it. The end-of-run message therefore has to open when either list is non-empty. I could copy the formatting block for the second list, but a small local lambda that appends a count, a heading and the capped lines keeps the two sections the same and keeps the cap logic in one place. Each list is capped separately at kReportedProblems, and an empty list adds nothing. With only notes, the message starts straight at the notes heading, so the old fixed opening string must become part of the problems call.

The command routing, the modelsExported de-duplication and the menu resource entry belong in other files. The resource ID IDM_EXTRACT_GLTF still needs a look, to confirm it matches kExtractModelsGltf. Tests should check that both model items gray out together, that a notes-only run still shows the dialog, that the problems section comes before the notes section, and that each list is cut off at the cap with the right "more" count.